Hotkeys today fire no matter which window is in front. Entries that apply only to certain programs need to follow the foreground window. Users also want a "全屏程序运行时暂停热键" option in set.ini, so a full-screen game or video is not hijacked, with the tray showing the paused icon while hotkeys are quiet. When a registered keystroke belongs to no firing entry, the program in front should still receive it.

Right now MainWindow::OnHotkey looks up the slot by modifiers and key and runs its action. It knows nothing about the foreground window, and ShowPauseState only reflects the user's own pause. Because system hotkey registration swallows the key, an entry that does not apply to the current program would eat the keystroke. So I keep one foreground watcher as a member, created in OnCreate, that calls back when the window in front changes. The callback feeds the current window to the service and recomputes a quiet flag from the cached set.ini setting. Reload rereads that setting each time a scheme loads, and an unreadable file means the setting is off. It also tells the watcher whether titles matter and refreshes the tray.

The hotkey message can arrive before the foreground notification. OnHotkey therefore catches up first, then asks the service for the slot that actually fires. If the key is registered but no entry fires, I replay it with keybd_event into the program in front, taking account of modifiers still held. Tests should cover three things: a quiet switch updates the icon only on an actual change, a late foreground notice still picks the right entry, and the replayed strokes are correct.